When the engine runs as root, nothing in the engine's tests covers what happens when another user has a hand in the files it touches. The voice library named by VoiceLib64 could be a link to another user's file, could sit in a folder another user owns, or could be writable by others. The LastTextFile path could be a pipe, another user's file, or could lead through a folder link. Each of these should be refused or left untouched. A refused voice should say which file caused it and why, and writing the text file must never hang.

Today the engine's tests check that a voice library outside the install root is refused with event 4612. A second test covers writing LastTextFile with relative and empty paths. Neither looks at ownership. Neither is run as root beside a second user, and a second user is where the interesting cases come from. So I want tests that pin down what the engine does when a file or folder it is about to load or write is controlled by nobody (uid 65534) rather than by the user who is speaking.

For the voice library I plan a table of rows in one test. The first row is a symlink inside the voices folder that points at a library nobody wrote. The second is a 0755 folder under the install root that nobody owns, holding nobody's library. The third is a copy of the marker library with mode 0666. Every row sets VoiceLib64 and clears the event log. It then expects SetObjectToken to return E_ABORT, event 4612 to be logged, and the log text to hold the install-root path plus the named part and a reason. The reasons are "is a symbolic link", "is owned by user 65534" and "is writable by group or others". For the foreign folder, the text should name the folder and not the library inside it. That tells the user which part of the path to fix. Whether the engine already writes these exact texts still needs a look. If it only logs the bare event number, the check that builds the message has to carry the offending path and reason through to the log.

To show the code never ran, I reuse the marker library. TAVRO_MARKER points to a file in the log folder, and the test expects that file not to exist afterwards. I unset the variable at the end so later tests are unaffected.

The first two rows only make sense as root, and only when the temporary folder lets another user reach its contents. So I compute asRoot once and skip just those rows with a per-row requirement. The 0666 row still runs for ordinary users. The install root is opened to 0755 for each row, so nobody can traverse into it, and closed back to 0700 after. Writing the library as nobody goes through run_as_nobody, and I check its result with EXPECT_TRUE, so a failed write shows up instead of passing silently.

For LastTextFile the whole test needs root and a reachable temp folder. I again use rows. The first is a FIFO, which a plain open for writing would block on forever. The second is a file nobody owns that already exists. The third is nobody's own 0666 file in a 01777 folder. The fourth is a path through a directory symlink. The checks are that the FIFO is still a FIFO, that nobody's files still read "theirs", and that the link's target folder stays empty. Every write is wrapped in finishes_within with a 2-second limit, so a hang becomes a failure and not a stuck run. Refusing the third row matters even though the file has mode 0666. What counts is the owner, not whether root could write it. If writeLastTextFile today opens with plain O_CREAT|O_TRUNC, it will fail these rows. It would then need to avoid blocking on a FIFO, refuse to follow links, and refuse files or folders that belong to someone else.

This file has to include sys/stat.h and unistd.h for mkfifo, chmod, chown and geteuid. It also needs chrono for the time limit and functional for the row lambdas, plus the test-support headers for processes and programs. Those headers probably provide run_as_nobody, others_can_reach, finishes_within and kNobodyId. Similar runtime-folder and registry tests elsewhere use the same helpers, so the helpers must live in shared test support.